A skinned dialog or main window cannot yet be asked to close by a message. Posting SF_UI_CLOSE with SFPostUIMessage, or sending it with SendDlgMessage, should act exactly like the title bar's close button: Dlg_Close decides, and a non-zero result keeps the window open. Other sent messages should reach the message map the same way posted ones do.

SendDlgMessage currently decodes wparam on its own, taking the id from the low word and the code from the high word. SFPostUIMessage builds a message 275 / code 275 event whose id is `a` and whose value is `b`. So the sent and posted paths each build their event separately. Adding a close code to both would mean duplicating the check. Instead I am putting two helpers in this header. SFMakeSentMessage builds the same event that SendDlgMessage delivers. Message 275 maps to the posted user-interface form, and anything else packs the id and code as on Win32, with lparam as the value. SFIsCloseMessage recognises close in two forms: a 275 message whose id is SF_UI_CLOSE, or a sent SF_UI_CLOSE message. Both paths can then intercept close before the map lookup.

The skinned window code then routes close through the same path the close button uses. The sink's map must never see SF_UI_CLOSE. Tests should pin down four things, for both the dialog and the main window. A posted 275/9 reaches only SF_ON_UI_MESSAGE(275, 9) with the value and id in the right places. An entry under code 276 never matches a posted message. Close, whether posted or sent, runs through Dlg_Close, and a non-zero result leaves the window open. A map entry for 275 with the close id never fires.